When the game runs in a translation, Latin text in TextTexture looks wrong. Each glyph is placed by its ink width plus a little padding on either side, so words come out with uneven gaps, for example "Gr eatB eam" for "GreatBeam". That layout suits the original Japanese, which was designed around it. Latin type is meant to be set by the font's own advance widths and kerning. I want translated text set that way, line by line, while Japanese keeps exactly the layout and measurements it has today.

Right now DrawGlyph handles glyphs in two ways. A glyph on a full-width cell (SetOnFullWidthCell) is placed at penX_ + glyph.a and moves the pen by the advance plus kFullWidthGap. Every other glyph is placed at penX_ with no left bearing, and the pen moves by glyph.width plus 2 scaled pixels for each nonzero side bearing. That ink-following step is why a Latin word gets those irregular gaps. It fits the Japanese screens, which were drawn for it, but a translation should look like normal Latin type.

My plan is a per-string mode. DrawString sets byAdvances_ from !language::SourceInUse(). In DrawGlyph, a non-cell glyph in that mode starts at penX_ + glyph.a, like cell glyphs do, and moves the pen by the full advance. Before drawing, I add the kerning against the previous glyph to the pen. I chose this over changing the ink path for everyone, because that would shift every Japanese layout, and the Japanese measurements must stay exactly as they are. Because MeasureLine probably runs through the same DrawString path with measuring_ set, measuring and drawing agree automatically. I still need to confirm that.

Kerning needs state carried between glyphs: the previous face and glyph index. The reset points matter. The previous glyph goes back to 0 at the start of each DrawString, after '\n', and after any full-width cell glyph. That way no pair is kerned across a line break or across a cell glyph. Kerning only applies when the previous face is the same face and FT_HAS_KERNING is true, because a fallback face's glyph indices mean nothing to another face. If FT_Get_Kerning fails, I treat it as zero. The value is in 26.6 fixed point, so I shift right by 6 to get whole pixels. The header needs the new members and the Kerning declaration.

The test should set Tahoma 14 and measure "GreatBeam" under Japanese. It then switches to a translation using a minimal empty .mo file and measures again. The result should be narrower than the ink layout. It should also be close to the sum of each glyph measured on its own: no more than a pixel over, and a few pixels under, since kerning can pull pairs closer. After switching back to Japanese, the width must match the original measurement exactly.